Giving a layout command hundreds of items, such as deleting hundreds of marks at once, can cost time that grows with the square of the item count if each item is searched for in the list. Tests need a way to observe how much list searching happens, so that such growth is caught.

Today UIDList::Location runs std::find over mUIDs and returns the index or -1. Nothing records how much work it did. A test that hands hundreds of items to the code sorting out items inside listed groups cannot tell whether that code calls Location once per item. Such calls cost quadratic time overall. Timing-based tests would be flaky, so I want a deterministic count. I'll keep a process-wide std::atomic<uint64> that Location bumps by the number of UIDs stepped over, which is it minus begin. A miss therefore counts the whole list. Relaxed ordering is enough because only the total matters, and the atomic avoids trouble if lists are searched off the main thread.

The count is exposed through host::GetUIDListUIDsSearched, declared in a new UIDListSearches.h header. This keeps UIDList's own header unchanged. Tests read it before and after a call and compare the difference. It is a running total and is never reset, so callers must always take a difference, never an absolute value. One test should give about 300 items plus one repeat and pin the searched count well below the square of the item count. Another should check order, de-duplication and dropping items inside listed groups.